A picture loaded from the metafile cache is one shared object, but several threads can draw it at once. Playing it is not harmless even through a const reference: Qt's path and SVG rendering code fill in internal caches while drawing. So concurrent plays of the same picture can corrupt state or crash. Any thread must be able to play a cached picture without the caller arranging exclusion.

Right now Metafile::load returns a std::shared_ptr<const Metafile> from a QHash guarded by a QMutex. That makes the cache lookup and insertion race-free. But play() does no locking, and the header says nothing about thread use. Because every thread that loads the same path gets the same object, two threads can end up in svg_->render or the EMF drawing on one picture together. QSvgRenderer and QPainterPath populate lazy caches during rendering, so "const" here does not mean read-only. The simplest fix is a mutable std::mutex member, playing_, that play() takes once the early return for an invalid target or inactive painter has passed. Threads playing the same picture then take turns, while different pictures still draw in parallel. Copying the picture per thread would defeat the cache, and a single global lock would serialize all drawing, so I prefer a per-object lock.

Since the header now pulls in <mutex>, I'll move the cache lock to std::mutex with std::lock_guard too and drop <QMutex>. That keeps one locking idiom in this file, and the cache behaviour stays the same. The play() comment in the header should say that shared pictures are played one thread at a time. A test should load one path from several threads, play the returned picture concurrently onto separate images, and check that every image comes out identical to a single-threaded render, with no crash or sanitizer report.